The sound generator writes the looped music only as Ogg Vorbis. The Windows build plays sound through XAudio2, which cannot decode Vorbis, so that backend has no music it can load. I want the generator to also be able to produce the music as a compressed WAV that XAudio2 plays natively, selected with a `--wav-music` option. The eight effects should stay plain WAV as they are. The output must stay byte-for-byte reproducible from the same build. If the music cannot be encoded in that format, the generator should fail with a clear message rather than write a broken file.

Right now `WriteWav` builds a 16-bit PCM mono RIFF file. Inside its write loop it clips each float sample to [-1, 1], scales it by 32767, rounds it with `std::lround`, and puts the result out as two little-endian bytes. Music only ever goes through `WriteOggVorbis`. XAudio2 has no Vorbis decoder, so the Windows backend needs the music in a form it decodes itself.

I'm choosing MS-ADPCM in a WAV container over plain PCM. The music is long: the existing comment says about 75 s, which Vorbis keeps to roughly half a megabyte. At 16 bits a sample, uncompressed PCM would be far bigger. MS-ADPCM stores about four bits a sample and XAudio2 plays it directly, so a separate decoder on the Windows side isn't needed.

The clip-and-round step has to match exactly between the effects and the music. So I'll pull it out into one helper, `ToPcm16`, that returns a vector of `int16_t`. `WriteWav` will then write each value as `uint16_t`, which gives the same two bytes as before.

The new `WriteMsAdpcmWav` hands that PCM to the encoder in the ms_adpcm module, a separate part I still need to write or check. It then writes the container:
- The fmt chunk is 50 bytes: the 18-byte WAVEFORMATEX with format tag 2, mono, 4 bits a sample and 32 extra bytes. The extra bytes hold the samples per block, the count of 7, and the seven predictor coefficient pairs from `kAdpcmPredictors`.
- A fact chunk follows with the true sample count, as compressed WAV files state it.
- The data chunk holds the encoded blocks.

Bytes a second is `rate * blockBytes / blockSamples`. I compute it in `int64_t` so the product can't overflow before the division. The RIFF size adds the three chunk headers and payloads to the four bytes of "WAVE".

The main edge case is block alignment. XAudio2 wants an ADPCM buffer to be a whole number of blocks. So I ask `AdpcmBlockSamplesFor` for a block size that divides the sample count, and I treat 0 as "no such size". In that case I report the count in the error instead of padding, because padding would put an audible gap in a loop. The encoder can also refuse and give a reason. An empty result becomes an error that names the path.

Beyond this file:
- The generator's `main` has to accept an optional `--wav-music` before the directory. Its usage check still has to reject a leading dash on the directory and a missing directory.
- `WriteAll` has to choose between the two music writers.
- The platform header needs a WAV music file name beside `music.ogg`.
- The Windows audio backend probably needs to load that name; I still have to look at that.

Tests should pin down several things:
- `WriteWav` output is byte-identical to before the refactor.
- The ADPCM file's header fields: fmt size 50, tag 2, block align equal to `AdpcmBlockBytes`, the predictor table, and the fact count equal to the input length.
- The data chunk length matches the encoded blocks.
- The RIFF size matches the file length minus eight.
- Decoding the blocks gives samples close to the PCM input.
- A sample count with no whole block size produces the error and no file.
- Two runs produce identical bytes.